Opening a report file can make its data sets connect to a database that no alias names and that only the file itself points to. That happens without the user being told. The user should be asked before such a place is reached, and nothing should be reached if they decline. The heavy test fixture that opens a report through "Otwórz raport" has to keep working under this rule.

The fixture opens a report with acOpenReport, finds the active designer and calls FormActivate to bind its script. Its reports name their own database file, and no alias covers that file. Once a place no alias names needs the user's consent, those data sets would stop at the question, or stay closed, and every heavy test built on this fixture would lose its data. So after activation I answer the place question once with mrYes through a ScriptedDialogs. Then I walk the components of designer->QuickRepExt() and, for each TCustomADODataSet, expect that the place is agreed, using the query that shell/ReportPlaces.h provides.

I could queue a yes in the file-opening dialogs, as the chart test does. That depends on when the question happens to be asked. Checking each data set directly pins down that consent is actually recorded per data set. The other tests need their scripted answers adjusted the same way. A refusal should leave the data set closed, and the question should name the server and port.